With auto-commit off on a file database, reads open a read transaction. A later BEGIN issued as a statement then fails, because SQLite refuses a nested BEGIN. A SAVEPOINT issued as a statement is ended along with that read transaction when the first write comes. Both should behave as the application's own transaction control, so that rolling back undoes only the writes.

Today beginIfReadingLocked opens a read transaction when auto-commit is off and the database keeps reads (a file in WAL). That transaction ends when a write, a savepoint() call, a locking select or an id block drawn before the first write arrives. A BEGIN IMMEDIATE or EXCLUSIVE run as a statement is a write statement, and beginIfWritingLocked does call leaveReadTransactionLocked first. A plain BEGIN or BEGIN DEFERRED, though, reads as read-only, so the early return on sqlite3_stmt_readonly skips it and SQLite meets it inside the open transaction and refuses it. SAVEPOINT is also read-only. It nests inside the read transaction, and the first write's leaveReadTransactionLocked then drops it. That is also why ROLLBACK TO fails.

I'll add controlAfterReadsLocked and check it first in both begin hooks, before the autoCommit and read-only tests. It does nothing unless the read transaction is open. For BEGIN it only ends the read transaction. For SAVEPOINT it ends it and then calls beginLocked, as savepoint() does, so the savepoint sits inside the write transaction. I'm widening the prefix check into a startsWith helper that isBegin now uses. The test should cover SAVEPOINT with ROLLBACK TO, and BEGIN and BEGIN DEFERRED with ROLLBACK. After reading, taking the control statement, inserting and undoing, the earlier row remains and a second connection sees it after commit.